Discs stored as CHD images cannot be opened today. Only ISO/cooked images, raw-sector images and cue sheets are recognised. A CHD file should open like any other disc image, whichever compression codec it uses and whether its sectors are cooked or raw. Many disc collections are kept in CHD, so this matters.

OpenDisc reads a head buffer from the source and sniffs it. Sector sync at the start sends the file down the raw-sector path. Anything else probably falls through to being treated as a plain image. A CHD file starts with its own tag rather than sector sync or filesystem data, so it can't be read correctly today. I'll add a header check before the sync check and hand the source to a CHD reader that presents decompressed data as DiscBytes. That result feeds OpenImageSource like any other image. I could have added CHD as a separate special case next to the cue path. Routing it through DiscBytes is better because the existing image logic then stays shared. If the CHD open fails, its error goes back to the caller and there is no fallback to another format. The head can also be shorter than the tag, so the check has to cope with a short read.

I still need to check how the CHD reader deals with raw 2352-byte tracks, both MODE1 and MODE2. It probably has to strip them down to user data the way the raw-sector path does. The test image kinds need CHD cases built by chdman. These should cover conversion from an ISO, the cdlz, cdzl and cdfl codecs, and an uncompressed CHD, across joliet, plain and rockridge names. The tests should check that each one opens and lists the same tree as the source folder.